Give the "Milk Lactose (%):" label on the second page of this dialog a readable control name in place of the cryptic `FT_MLACTOZ`, in line with the descriptive camelCase names other dialogs now use. Cryptic identifiers make the control tables hard to read and the controls hard to look up in code.

In the `kPage2` control table, entry 119 is a FixedText showing "Milk Lactose (%):" under the name `FT_MLACTOZ`. That name is an abbreviation with an odd spelling. Elsewhere labels are being moved to descriptive names such as `liveWeightLabel` and `energyConcentrationLabel`, and edits to names such as `milkFatEdit`. So I'll rename this label to `milkLactoseLabel`. The id, kind, caption text and geometry stay exactly as they are, so layout and behaviour don't change. I'm leaving the neighbouring `SLE_MLACTOSE` and `RB_CPROTEIN` names alone for now to keep the step small.

The risk is a string-keyed lookup. In the cow dialog, `setHyperLabel` refers to its label by name, so if anything calls `FT_MLACTOZ` by name it would quietly stop matching. I still need to search the project for that string and update every match. A test should look the control up by its new name on page 2 and check that it exists and still shows "Milk Lactose (%):". It should also check that the old name no longer resolves.